The prefetch code in the tree model, its caller in the save session's fetch-ahead step, and the test for fetching ahead do not follow the project's usual formatting. Some function braces sit on the signature line, some `if` bodies share a line with their condition, and trailing comments are spaced unevenly. Bring these files into line with the house style so they read consistently and future edits make clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass. `TreeModel::Prefetch` and `PrefetchLinksOf` open their bodies on the signature line, and guarded `__builtin_prefetch` calls sit on the same line as their `if`. The rest of the project seems to expect the opening brace on its own line for function definitions, and a new line for a single-statement `if` body. The test follows the same inline pattern. On the other side, the formatter wants short switch cases such as `case Fetch::Links` and `default` collapsed onto one line. It also wants trailing comments padded to two spaces and aligned across neighbouring members, as with `folder_` and `files_`. The wider column limit lets the four `Fetch` steps in the test's initializer list break at a different place.

I am applying the formatter's rules rather than hand-picking a style, so the same output comes back on the next run. Nothing semantic may move. Every bounds check before a prefetch, the `Live` guard, and the returned payload stay exactly as they are. The existing test, which checks that node count and the change journal are unchanged after prefetching live, removed, root and out-of-range ids, should still pass with only its formatting changed, and no new test is needed.